Some names in the distribution screen can contain characters such as "<" or "&", for example an item name or its unit. These names currently display wrongly or vanish because the label interprets them as markup. Every label that shows a name or value should show it exactly as entered. This applies here and in the shared label helpers on other screens, so that stored data always looks the way the user typed it.

Right now `QLabel` uses its default text format, which is `Qt::AutoText`. That format guesses whether a string is rich text. In `DistribuirScreen::construirLista` the item name, the "Disponible: …" line built from `formatoCantidad(i.disponible)` plus `i.unidad`, and the unit label all take data that probably comes from stored records. The `encabezado` helper builds its labels the same way. If a name looks like HTML to Qt's guess, it gets rendered as markup or partly swallowed. The fix is to set `Qt::PlainText` on each of these labels right after it is created. I could escape the strings with `toHtmlEscaped` before passing them in, but that has to be repeated at every call site and is easy to forget. Fixing the format on the widget keeps the text unchanged. The same one-line addition belongs in the `etiqueta`, `titulo`, `lineaError`-style factories in other screens, and on the confirmation and message dialogs, so the behaviour is uniform.

Styling is unaffected, because it goes through stylesheets and `QFont`, not inline HTML. The accessible name "Cantidad de " + nombre is a plain property and needs nothing. A test should build the list with an item whose name and unit contain something like "<b>x</b>" and "&". It should check that the labels report `Qt::PlainText` and that `text()` shows the literal string.